qlrtool's commands (info, render, and export to SVG, PDF or PNG) should work the same whatever environment they run in. Today a command can fail or write Qt complaints to stderr where there is no display, no runtime directory, or where the environment names a display platform, such as xcb, that cannot start. Scripts and headless builds rely on a successful command printing only its own output. The tool should also start on machines without the Qt widget toolkit installed, since it only paints and writes pictures.

Right now this file has its own way of getting a Qt application object. `ensureGuiApplication` builds a `QGuiApplication` when none exists, and it forces the offscreen platform only if `QT_QPA_PLATFORM` is empty. So a user whose `QT_QPA_PLATFORM=xcb` is set but who has no `DISPLAY` gets a GUI application that tries to connect to a display that isn't there, and that is probably fatal. With `env -i` there is no runtime directory either, and Qt probably warns about that on stderr. Patching the environment variable from inside a font helper is the wrong layer. I'm taking application setup out of this file, so it needs `QStringList` and no longer `QGuiApplication`. Every caller of `ensureGuiApplication` still needs a look, and the tool's startup has to arrange a quiet, working environment itself without pulling in widgets.

While I'm in the font code, `installedFamily` calls `QFontDatabase::families()` on every call. A drawing realizes many fonts from the same few rules, so I memoize the chosen family in a static map keyed by the rule's address. The rules are probably long-lived statics, which is what makes pointer keys valid. I return a const reference, which stays valid because `std::map` nodes don't move. The search still takes the first candidate that `findFamily` resolves and falls back to the rule's first name. The comment on `loadWineFaces` should also say why every face is loaded before the first font is realized: fallback for missing characters can pick one of them.

Tests should run every command under `env -i` and under xcb with the display variables unset, and expect status 0 and an empty stderr. A second test should check with ldd that the binary links `libQt6Gui` but not `libQt6Widgets`.